A `--tempo` override that is not a tempo the tool can write (infinite, huge like 1e300, tiny like 1e-300, negative, or outside 20 to 999 beats per minute) should be refused up front with a clear message and exit code 1. Nothing should be read or converted. Today such values are not stopped before the session is read.

The run-state tests already check that a second conversion starts clean. What I need now is a test that `convert_session` refuses a bad tempo before it touches the input. Alongside this, the options code gains `tempo_override_valid`, which accepts 0.0 as "keep the session's tempo" and otherwise accepts only finite values from `kLowestTempoOverride` to `kHighestTempoOverride`. It also gains `tempo_refusal_text`, which produces the "--tempo … not a tempo this tool can write … Nothing was converted." message. `convert_session` probably needs to call the check early and put that text into `ConversionResult::console_text`. I still need to confirm where that check goes in the conversion code.

I point the test at a temp directory with a nonexistent `any.ptx`. If the refusal happened only after reading, the result would be a different "could not read" failure. So the test requires that `console_text` begins with "\n  --tempo " and contains "Nothing was converted.", which shows the refusal comes first. It loops over infinity, 1e300, 1e-300 and -120 and expects a return value of 1 each time. I leave 0 out on purpose, because 0 means no override. The test file needs the `ConversionResult` header.